When a folder's path is longer than the shell can take, its menu is wrong. The shell quietly shortens the path and hands back a different folder, usually an ancestor, so the menu lists that folder's items, and clicking them opens the wrong things. A long folder should list exactly its own files and subfolders, with the names and hidden extensions that Explorer would show. Its shortcuts, programs and subfolders should open from the menu as they do for short paths. Nothing from another folder should ever stand in for it.

Right now `GetPIDLFromPath` hands the path to the desktop's `ParseDisplayName` and trusts whatever list comes back. For long paths that trust is misplaced. The shell cuts a path it cannot hold and parses what is left, so a folder past the limit gets the absolute list of some ancestor. Everything downstream then enumerates, names and launches that ancestor's items. The menu cannot detect this, because the list looks perfectly valid.

I want `GetPIDLFromPath` to promise the list of exactly that path or no list at all. After parsing, I take the path back out of the list with `GetPathFromPIDL` and compare it with the requested path. If they differ, I return an empty list. Virtual folders have no file-system path, so they have nothing to compare and stay as they are. The comparison has to allow for harmless differences: letter case, forward slashes, and trailing backslashes. A drive root like "C:\" must keep its backslash. Short 8.3 spellings of the same item should also match, so when the plain comparison fails I expand both sides with `GetLongPathNameW` and compare again. That call only accepts long input in the "\\?\" form, so I pass it `LongPathForm` and strip the prefix from the result, including the UNC variant. If the conversion fails (result 0, or too big for the 32768-character buffer), the paths count as different. I can't think of a cleaner test: rejecting every path of MAX_PATH or more up front would also throw away lists that the shell parsed correctly.

Once a long folder has no list, its entries have to be described from the file system alone. `GetFileSystemFacts` builds the usual facts from the file attributes: a directory is a folder, and a file with a ".LNK" extension is a shortcut, which is how the shell itself tells one. If the attributes are invalid, no attributes are known. Display names also need to come without the shell. `FileSystemDisplayName` drops the extension when the file type's class has `NeverShowExt`, or when the user's `HideFileExt` is set and the extension is registered. It never does this for folders, nor for a name that is only an extension. It then doubles ampersands, the same as `GetDisplayName`.

Path-taking shell calls still have to work. `ShellUsablePath` returns the path unchanged while it is under MAX_PATH. Otherwise it returns the short form if the volume keeps 8.3 names and that form fits, and the "\\?\" form as a last resort. `IsAssociatedPath` passes its directory through it before `FindExecutableW`, and the activation code uses it for `lpFile` when it opens a long item by path without `SEE_MASK_INVOKEIDLIST`. `FileExists` moves to `PathAttributes` so it keeps working past the limit. `LongPathForm` leaves this file and its header here, since its home is now shared code. I still need to check that every caller picks it up from there.

The activation side takes a known path and opens by path whenever there is no list or the path is too long. A shortcut's target is resolved from the "\\?\" form of its path. I also need to confirm where the menu-building code fills entries for a long folder, and that `KnownPath` supplies the path each item was built from.

The test should build a real tree through the "\\?\" form. It needs an ancestor of 258 characters with its own file, and a child folder past 300 characters holding a subfolder, a few programs, a file no program opens, and a hidden one. A sibling folder just past the limit covers the case where the shell's cut lands exactly on the ancestor. The test should check that each long folder lists only its own visible entries, in order, that its submenu fills correctly, and that clicking an item launches that item and not the ancestor's file.